The modem routines are wired directly to the real serial port and to wall-clock timers, so the AT exchange logic can only be exercised against actual hardware and real waiting. I want to be able to drive them with a substitute port and a controllable clock, so the conversation logic can be tested deterministically and quickly. Normal use should keep working exactly as today.

Today ModemRoutines owns an MSComm by value and hands it to AtChannel. AtChannel measures quiet periods with two QElapsedTimers, sinceByte and listingQuiet, restarted in onData. The "OK may belong to a text" check in listingDone then reads listingQuiet.elapsed(). That ties every test to a serial device and to real time. I'll lift the port's surface into an abstract ModemTransport that MSComm derives from. The VB-style properties nobody reads leave MSComm. AtChannel gets a clock object it reads through nowMs(), and one lastByteAt replaces both timers.

ModemRoutines takes an optional plumbing argument that defaults to {}. Its transport factory falls back to a new MSComm and its clock to ModemClock::steady(), so existing callers are unchanged. The routines now hold the transport through a unique_ptr, so it is no longer a child by construction. I must call setParent(this) so it still moves to the modem thread with the routines. The hungUp connection moves to the base-class signal. One edge case: AtChannel's idea of time must advance only inside the port's waits. So MSComm::waitForInput on a closed port now sleeps for the requested ms instead of returning at once. Otherwise loops that poll a closed port would spin without time passing. Tests should pin down that a fake transport plus fake clock drives an exchange to completion. They should also check that a listing's trailing OK is accepted only after the quiet interval on the fake clock.